When a point or instance file has a line that is too long, the error only says the line "inicia uma linha longa demais" and does not give the limit. Users cannot tell how long a line may be. The message should state the byte limit, and it should read the same in every reader that reports it.

Right now the TSPLIB reader, the CSV point parser and the MDPLIB parser each build their own overlong-line message. Each one quotes the start of the line and appends "inicia uma linha longa demais", and the MDPLIB parser adds a trailing period itself. None of them gives the limit. The limit is LineReader's kMaxLine, and the doc comment gives it as 65536 bytes. I want one static helper on LineReader that builds the phrase from kMaxLine through std::to_string. That way the number can't drift from the real limit. I won't patch the text in three places, because that is how the copies drift apart in the first place. The helper leaves the period to the caller, so the MDPLIB parser keeps adding ".", and the point readers probably get theirs from fault.

line_reader.cpp now needs text_fields.hpp for quoted and <string> for std::string. The header needs <string> too. The tests have to pin the exact text for both the TSPLIB case and the CSV case: the quoted, truncated start of the line, then "(mais de 65536 bytes)". The line numbers stay as they are, line 1 and line 2. Any MDPLIB test that checks this message probably also needs a look.